The update refuses a file whose folder part leads out of the install folder through a link, but no test proves that this refusal leaves the installation untouched. That check is about to run only for names that contain a folder part, so the guarantee needs pinning down: a published name such as "linked/d.dat", where "linked" is a link to a folder outside the install folder, must fail the update and change nothing.

Today the staging step in StagedInstall::entryFor resolves the canonical parent of every target. It throws if that parent is missing, and it throws if the parent lies neither at nor under the canonical install folder. Resolving costs a system call per path level, and most names are plain, so I am limiting the check to names containing '/' or '\\'. A plain name lies in the install folder, which the constructor already resolves. That narrowing is harmless only if names with a folder part are still caught. The fault table has a "folder part missing" row but nothing for a folder part that exists and is a link. I also move the testfiles.h include into alphabetical order with the others.

The new row in faultsLeaveTheInstallationAlone_data publishes "a.dat" and "linked/d.dat" with the fault tag "linked" and expects failure. For that fault I create an "outside" folder beside the install folder under inst.root and link "linked" in the install folder to "../outside". I also publish files/linked/d.dat on the server. Otherwise the download itself would fail and the row would only repeat the missing-file case. With the file published, only the install folder's own check can stop it. The test should pin that the installed files are as before. It would ideally also check that nothing lands in "outside"; I still need to see whether the shared assertions already cover that. QFile::link makes a shortcut rather than a symbolic link on Windows, which I should keep in mind for Windows runs.